The range test that checks a refused field taking the focus back reaches straight into the main form's public members to switch to the cable tab. The form is being reworked into a view of a station model, so the test should stop depending on those members.

Today `RefusedFieldTakingTheFocusBackLeavesNoOtherField` calls `form->PageControl->setCurrentWidget(form->TabSheetKabel)`. That ties the test to the form exposing those widget pointers. With the form becoming a view that `render()`s a `StationModel`, its internals are moving around. A test that only needs the "Kabel" tab open should not care how the form stores its widgets. The fixture's `find<T>(name)` helper, probably defined in FormFixture.h, already looks widgets up by object name. So I switch to `find<QTabWidget>("PageControl")` and `find<QWidget>("TabSheetKabel")`, the same way the rest of the suite reaches controls.

`setCurrentWidget` needs the complete `QTabWidget` type here, so the file now includes `<QTabWidget>` itself. I should confirm that the tab widget and the tab page really carry those object names, and check what `find` does when a name is missing. A null result must fail the test clearly rather than crash. Nothing else in the test changes. It should still pin down that, on the cable tab, each refused entry keeps the focus and leaves no other field altered.